Clearing an array of string pointers only releases the array's storage. The strings it points to are never destroyed or freed, so they leak. Arrays of strings should own their strings. Clearing one should release every string it holds, skipping null entries, so callers don't have to free each string by hand.

Right now ZnxArray<T>::Clear just forwards to ZnxArrayBase::Clear, which frees the backing storage and never touches the elements. For a ZnxArray<ZnxString*>, every string created with placement new into ZnxMalloc memory is orphaned. DeleteAndClear exists, but it is opt-in and it ends by calling Clear anyway. I'll add an explicit specialization of Clear for ZnxString*. It walks mSize entries, skips nulls, runs ~ZnxString, and hands the memory to ZnxFree, then calls the base Clear. That keeps every other element type unchanged.

The header only needs a forward declaration of ZnxString plus a declaration of the specialization, so it doesn't pull in the string header. The definition goes in the array's source file, which includes znx_string.h. It probably deserves a look whether DeleteAndClear is ever used on string-pointer arrays, because the two would then interact. The test should add a long string, a null, and a short string, then clear. It checks that the count is zero and the data pointer is nullptr, and the sanitizer build catches any leak.